Our data-driven tests are hard to read and maintain. Every row is built by streaming values onto a new row, so long rows wrap awkwardly and it is hard to see which value belongs to which column. Each test function then fetches its expected column only to compare against it by hand. I want a shorter, argument-style way to add a row, shared from test support, and the framework's own named-column comparison. I also want to trim rows that repeat coverage found elsewhere. The translator table is one case, and the settings, code-page, RTF and path tests need the same treatment.

The translator test has a data function with three columns: the raw file bytes, the English key and the expected translation. Each row is streamed onto `QTest::newRow`. The test body fetches all three columns, loads the bytes with `loadFromBytes`, checks `hasLanguageFile`, and then uses `QCOMPARE` to compare `translate(english)` with the fetched `expected`. That fetch exists only so the one comparison can use it. `QTEST(actual, "expected")` looks up the column by name and compares it against the declared `QString` type. So I can drop the `QFETCH` for `expected` and keep the fetches for `file` and `english`, which are still used.

For building rows, I want a small shared helper that takes the row name followed by the column values as ordinary arguments. Rows with several long values then lay out like a function call instead of a chain of `<<`. Plain string literals such as "Save?" still have to end up as `QString` cells. The helper probably forwards each argument through the same streaming path `QTestData` uses, so that conversion behaves exactly as it does now. I need to confirm that before relying on it. The byte payloads keep an explicit `QByteArray` so the first column's type still matches. I am converting rows gradually, starting with the longer ones, and leaving short one-liners as they are.

I am removing two rows from this table: UTF-8 without BOM and Windows-1252 translation text. Byte decoding is probably covered by the code-page `decodeAuto` cases, but I still need to check that both encodings are really exercised there before dropping them. The "non-ASCII English key" row stays, so a 1252-encoded key still gets matched against a Unicode string. The BOM row stays as well.

The other suites need the same work. The settings reading test and `lineBreaksInValues` switch to `QTEST` with "expected" and "readBack". `decodeAuto` switches to `QTEST`. The RTF fixture rows move to the helper. The path `normalise` rows get trimmed. Each file needs the new support include. Afterwards every remaining row should pass unchanged, and the tests should keep pinning first-non-empty-wins, a case-sensitive lookup, quoted commas, surrounding spaces, a missing translation falling back to the key, and an unclosed quote reading to the end.